When a started program has written more than the receivers take at once and has already ended, stopping its device should still deliver every line it wrote, in order. Today a receiver that is slow, taking longer than the stop allows for what waited, can make the stop give up before the rest is read, so the tail of the output is lost. The stop's bound should count only rounds that read nothing. It should never count the time the receivers spend taking what they are given.

In `ComThread::deliverRestOf`, each round asks the worker to read, waits for it, and compares `pDevice->restBytes()` with `iRest`. If they differ, it resets the deadline to `kRestDeadlineMs` straight away. Only after that does it send the posted meta-call events and run `deliverWaiting()` while `m_lWaiting` is non-empty and nothing holds the delivery. So the fresh bound starts ticking before the receivers run. A receiver that takes longer than the bound uses up the whole deadline, and the loop's `!deadline.hasExpired()` check ends it with data still unread. That contradicts the existing comment, which says only rounds that read nothing should count.

The fix is to record whether the round read anything, as `bRead`, right after `waitForWorker()`, and update `iRest`. The deadline is reset only after the posted events and the waiting lines have gone to the receivers. The receivers' time then never counts against the bound. A round that reads nothing still runs out the clock, so the loop stays bounded by what waited at the stop. Exempting delivery time entirely, for example by pausing a timer around `deliverWaiting()`, would be more machinery for the same effect. The holder check and the exit condition stay as they are.

The test needs an ended program with more output than one pass takes. `seq 1 25000` then writes its pid to a file, and the test waits for that pid to exit while processing no events, so everything is still queued at the stop. A receiver sleeps 2500 ms on its first message only, which the test comment describes as longer than the stop's bound. After `stopDevice()`, stdout must equal exactly the numbers 1 to 25000, each followed by a newline, in order.